The main menu tests carry their own set-up that the shared core fixture is meant to own. Each test calls the app set-up again, a helper rebuilds the menu for each face, and the quit test switches the splash off by hand. The file also holds long table-driven cases on item layout, selection wrapping and the confirm delay, which makes it slow to read and easy to let drift from the fixture. I want the file cut back to the few behaviours only it guards, resting on the common fixture, so the suite stays short and consistent.

Today `MainMenuFixture::SetUp` calls `CoreFixture::SetUp()` and then `setUpApp()` itself before hooking sound recorders onto `menuBeep` and `foeKill`. A `faceSetup(exhibition, cabinet, solo)` helper replaces the menu with a fresh `MainMenu` and calls `setup(960, 960, ...)` with the core's colour, font, mission list and sound bank. Four tests sit on that. One checks the desktop layout, the cabinet and solo item counts and labels, and the exhibition click. One walks a table of selection wraps with one beep per move. One checks that confirming needs 0.4 s after `reset()`. The last checks that Quit exits only once the confirm sound ends, and it clears `splashActive` by hand first.

The fixture work is now being pulled into the shared core fixture. The kill tests, for example, move from their own fixture onto `CoreFixture` with a `startStill` helper, and the draw tests are rewritten in the same spirit. If `CoreFixture::SetUp` now brings the app up and leaves the splash off, as the new shape probably implies, then calling `setUpApp()` again here builds the app twice, and setting `splashActive` in the quit test is noise. I still need to confirm that the shared fixture really does both before I drop them. I also need to check that it offers a `core()` accessor, because the remaining test will reach the core through it instead of `app->core`.

For the tests themselves, I keep the one behaviour that is easy to break and hard to see elsewhere. On the exhibition face every item shares a single rectangle, and a click there must count as item 3 alone and confirm. I could keep `faceSetup` for this one call, but a helper used once only hides what the test sets up. So I inline the `MainMenu()` reset and the `setup(960, 960, c.textColor, true, false, false, ...)` call in that test.

The layout numbers, the wrap table and the 0.4 s confirm gate go. They pin exact pixel offsets and row-by-row tables that mostly restate the menu code, and they are what make this file heavy. Whether those behaviours are covered somewhere else is something I should check rather than assume. Losing the confirm-delay check is the one I am least comfortable with, so I will look for it before settling.

The edge cases in the exhibition test are the timing and the selection start. `update(0.5f)` has to run before the click, or the confirm gate would swallow it. `selected` is forced to 0 first, so the click must visibly move it to 3. I click at x 480 and y a little below `0.57f * 960`, inside the shared rectangle, and expect `selected` to be 3 and `confirmed` true. I will also require exactly one beep, which ties the click to a single selection-change sound rather than none or several.

In the quit test, only the `splashActive` line goes. Its `EXPECT_EXIT` body, with `selected` set to 6, stays as it is. Nothing outside this file needs to change for it beyond the shared fixture already doing the app set-up. After the edit I will run the menu tests on their own to make sure the fixture order and the beep count hold.